Comparing two folders only works for names that fit a fixed Western code page. Files named in Cyrillic, Greek, Chinese, emoji and similar scripts drop out of the plan. A folder whose own path holds such characters lists nothing at all, even when the files inside it are plain ASCII. On a system running a UTF-8 locale, every validly encoded name, in any script and at any depth, should reach the plan under its exact path. Names that cannot be decoded should still be left out. Without this, non-Western users get silently incomplete comparisons.

Today the tests build their code page as `CodePage(1252)`, so everything is pinned to a Western single-byte table. The folder-listing test goes further and asserts that a folder path containing a Cyrillic letter yields an empty list. That is the real defect. The listing probably runs the whole folder path through the code page and gives up when that conversion fails, so one unrepresentable character in a parent folder hides everything below it.

I want two things. First, the folder path should be carried as the bytes the file system gave us, and only each entry's own name should be checked against the code page. Then a Cyrillic folder under CP1252 still lists its ASCII file, while a Cyrillic file name inside it is still skipped. Second, the code page should follow the user's locale instead of a hard-coded 1252. I could make UTF-8 the fixed default, but that would just swap one hard-coded assumption for another. Deriving it from the locale, through something like `CodePage::forUserLocale()`, keeps Western setups working and makes UTF-8 setups complete. The existing tests then use a default-constructed `CodePage`, and the one test that needs CP1252 names it explicitly.

The edge cases that matter are several. Four-byte sequences such as an emoji must survive. An accent written as a separate combining mark must come through byte for byte, not normalized. Subfolders named in these scripts must be walked, and their files carried. A name holding an invalid byte like `\xFF` must still be dropped rather than mangled or allowed to abort the scan.

For the compare test I pin `LC_ALL` to `C.UTF-8` for the test's lifetime with an environment guard. I build a Cyrillic-named root holding files and nested folders for each other script from the comment, plus one undecodable name. Then I run `compareFolders` against an empty second folder. The test collects `sourceText` for every row and compares it with the planned paths. Both lists are sorted because row order isn't what's under test. That pins both that every valid name appears with its full path and that the bad one is absent.